The byte-for-byte round-trip test only checks the ordinary one-step send. It does not check the gateway's two-step delivery, where a message is staged and then committed into each recipient's mailbox. That path is now being reworked so that the message is composed straight into a staged file. The test should show that every mailbox reached this way reads back exactly the same bytes as a direct send.

The test EveryReaderGetsTheSameBytesBack sends each generated message with SendMail to Alice Smith. It builds the expected Python dump of the message and compares that dump with what RunPython reads from Alice's Maildir. The staging path is changing: StageMail no longer receives composed text from PrepareSend and instead composes into the first staged file. Any difference in encoding, line endings or attachment handling between that path and the in-memory Compose would go unnoticed, because nothing here goes through staging. So inside the same loop, after each SendMail, I set Recipient to Carol and Bob and call StageMail with a key unique to the iteration. Then I commit each copy with CommitStaged, passing the mailbox and the UniqueName. This goes through the public calls the gateway makes.

With two mailboxes I cover both the first staged file, where the text is composed, and a copy made from it. The key includes the loop index so that no two stagings share a key. At the end I run the same expected string against the Carol and Bob mailboxes as well as Alice's. If the composing path differs from the direct send in any byte, the comparison fails.